The drawing interface and its helpers are moving from PascalCase names to lowerCamelCase. This covers the DrawingSurface members, the colour helpers and the numeric conversion helpers. The code that draws HTML controls still calls the old names, such as SetPenColor, RGBToColor, TextOut and TryStrToInt, so it no longer builds against the renamed interface. It needs to follow the new names and keep drawing exactly as before: a blue outline, the styled font, and the caption at the control's top-left.

Today ApplyFont sets three things on the canvas from the style. It takes the font family and the colour, parsed through ParseHTMLColor. It also reads font-size through TryStrToInt and falls back to 12 when the parse fails or the value is not positive. TDrawHMTLControl::Draw moves the control's bounds to (X, Y) and sets the pen to pure blue with a clear brush. It outlines the rectangle, applies the font, and writes the caption at r.Left, r.Top only when the caption is non-empty. The interface now declares setPenColor, setBrushStyle, setFontName and the other members except PenWidth in lowerCamelCase, and rgbToColor replaces RGBToColor. So every call here has to follow.

I rename only the calls into the renamed API: canvas methods, rgbToColor and tryStrToInt. I also lower-case the DrawingSurface parameter to canvas so it matches the new style. I leave the parameters Style, Control, X and Y alone, and also Rect's Left/Top fields, ParseHTMLColor, MoveRectTo and the Draw/ApplyFont names. Whether those get renamed seems to be decided case by case elsewhere, since Rect keeps Left but now has bottom. Renaming more here would spread the change without need. tryStrToInt and rectangle/textOut are presumably renamed in their own headers. That still needs a look before building.

The behaviour must not move. The size guard stays "parse fails or size <= 0 gives 12". A recording-canvas test should pin the blue pen, clear brush, rectangle bounds and the caption position. It should also confirm that no text op is recorded for an empty caption.